When a settings file cannot be used, the program mostly stays silent. A folder, a pipe or an unreadable file where a settings file should be quietly gives defaults, and every window position the user sets is lost without a word. Only a file past its size limit is reported, and only at the first write. A full disk is not reported at all. A symbolic link in a loop is not even treated as a failure. I want each such failure reported once per file per run, at the first read or write that meets it. Nothing standing in the file's place may be touched, and a missing file must still simply be created. A value with a character the file's encoding cannot hold is not the file's fault and should not be reported. If the start-up notice has already said that no settings will be saved, nothing should repeat it.

Today `fnReadSetting` goes through `fnGetTextSetting`, which returns an empty string whenever `text::readBytes` fails, for any reason. A missing file and a folder in its place look the same: both give the default, and the user is never told. `fnWriteSetting` catches `SettingsFileFull` and says it once per path through a local static set. Every other `text::TextFileError` returns false in silence, including a write that fails because the disk is full. So the user learns nothing in most of the cases where their settings will not stick.

`SaveTextSetting` decides whether to create a file by checking `QFileInfo::exists(path)` after a failed read. That check follows links. For a symbolic link in a loop, or one leading nowhere, it reports false, so the code goes on to write. For a link in a loop that probably ends in a failed write or a replaced link, not a refusal that leaves it alone. The errno from the failed read already tells the real story. I will keep only `ENOENT` as "missing, so create". Through a dangling link this still creates the target, which is the case that is wanted. `EFBIG` stays `SettingsFileFull`, and anything else throws with the read-failure message. That message is built in more than one place now, so I will give it a small helper, `cannotRead`.

The read side needs the errno too, so `fnReadSetting` will call `readBytes` itself instead of going through `fnGetTextSetting`. On failure other than `ENOENT` it tells the user and keeps the default. The line-scanning loop, which skips lines holding a NUL and takes the last match, moves into a shared helper, `settingFrom`, so both readers use it. `fnGetTextSetting` keeps its silent behaviour for other callers.

"Said once" must be shared by reads and writes, because a window first reads its place and then writes it. A folder met at load must not be said again at save. That means one set of told paths at namespace scope, replacing the static inside the catch. I also need a run-wide flag. The start-up notice may already have said that nothing will be saved, because the start-up folder takes no writes or a file name is too long. In that case every later file failure would be noise, so the start-up code will call a new `settingsFailuresToldAtStartup` after its own notice.

In `fnWriteSetting` I will tell once for any `text::TextFileError`, `SettingsFileFull` included, using its message. One exception: a value that cannot be encoded in CP932, or that holds a NUL, is not a fault of the file, and reporting it would be misleading. I will throw a private subclass for that, `UnfitText`, caught first and returned as false quietly. The catch for `std::exception` stays silent. The header comments on read, write and `SaveTextSetting` need rewording to match.

Tests should pin down several things. A folder where the places file should be gives the designed window places over two open-and-close rounds, produces exactly one message naming the file and saying it is a folder, and leaves the folder empty and in place. A huge file now reports at the first read rather than the first write, still exactly once. A full disk reports the no-space write message once at the first write, and the old contents stay whole. A blocked path reports once across a write followed by a read. Pipes, link loops and unreadable files should each be checked to be left untouched.